Several source lines in the PIT form-drawing code run past the project's line-length limit. In this file it is the header and note text of the part about the flat-rate tax under art. 44 ust. 1b. They need to be rewrapped to match the formatter's current column width, so that running the formatter gives no unrelated churn. The rendered page must not change.

In czesciOdArt44DoInformacji, the two w.text calls for the section heading and the explanatory note put long string arguments on lines that now exceed the line width the formatter enforces. One concatenates czesc(0) with the heading literal. The other passes two adjacent string literals. The same overflow shows up in other form files, in wierszKwoty calls, a Sumator constructor call and a nested ternary. So this is probably a repo-wide reformat after the column limit got narrower, not a one-off.

I only rewrap. I break after the + operator and open QStringLiteral( on its own line, the way the formatter would lay it out. I do not touch the strings, coordinates, widths or font sizes. The adjacent-literal split stays where it is, so the text is byte-for-byte the same. It's whitespace only, so no behavioural test applies. A formatter check in CI, if the project has one, should pin this down, and the rendered page output should be unchanged.